When a camera's device service answers discovery but its RTSP server never comes up, the relay handles repeated stream requests for it badly. A client that keeps asking, which real clients do, should not make the relay dial the dead stream over and over. Each request should also get a prompt failure answer instead of waiting behind a retry that may be seconds away. I want the relay to dial such a camera only after pauses that grow while it keeps failing, and to tell every requester at once that the camera is down. An end-to-end test should hold it to both.

The unit tests already cover a broken stream that is reopened under supervision. Until now that test's comment said requests "wait for that try and never make the server dial the camera themselves". Waiting for the supervised retry means a request can sit for the whole reopen pause. That pause grows while the camera keeps failing, so a client polling a dead camera gets slower and slower answers. The server is now meant to answer such requests at once with a failure and to count them in a down-answers statistic, while only supervision dials the camera, with a reopen pause that starts at 2 s and doubles. The unit tests drive the server through fakes. I want one test through the real discovery, ONVIF and RTSP libraries, so that the pause really limits traffic to a real socket.

For the camera I need a device service that answers normally and an RTSP port that accepts and drops every connection. TestDevice already gives me the device side and takes the stream URL it advertises. So I open my own listening socket on 127.0.0.1 with port 0 and read the bound port back with getsockname. A small thread polls it with a 50 ms timeout, so the stop flag is seen soon. It accepts each connection, counts it in an atomic, and closes it. Counting accepts on the listener measures dials directly, whatever the RTSP library does above them.

The relay is set up as in the shared-stream test: probe target pointed at the device's discovery port, a short probe window, and a 300 ms probe interval so the device shows up quickly. A relay client is connected, and I wait until the device list holds the device online at its URL. Only then is a stream request meaningful, because requests reach only discovered cameras.

Then the client asks for the stream every 100 ms for 10 s. Each StreamRequest must return 0, meaning an answer came within its timeout, and every answer must carry a nonzero result. With a 2 s first pause that doubles, dials land at about 0, 2, 6 and 14 s, so three fall inside the window. I bound dials at least 1 and at most 5, which leaves room for timing without letting an undamped loop pass. The down-answer count must reach at least half the requests. Requests that arrive while the first open is still under way may be answered another way, but most of them must be the immediate "down" answer. If requests waited for retries, far fewer would fit in 10 s, and that bound would fail too.

Teardown order matters. I uninit the client and stop the server first, so nothing dials after the count. Then I clear the probe target, set the stop flag, join the camera thread and close its socket. The new headers are arpa/inet.h for inet_pton, poll.h and thread.

Other tests have to change with this. The test that checks requests reach only discovered cameras at their own address expects every failing step to dial, so it sets reopen_pause to zero. The silent-camera test's raw peers need distinct loopback addresses so they stay within each address's connection share. The broken-stream test loses its helpers for requests that stay unanswered, since requests are now answered at once.